Opening a large GPS log, or changing the filter on one (picking a tree node, applying the date and speed window, showing landmarks), does all its work on the UI thread. The main window freezes until the reading, filtering and statistics are done, and it cannot report progress or let the user cancel. The data module should let a window do the expensive part of each view change, and of loading a log, away from the UI thread, with progress and cancellation. The module should stay unchanged until the finished result is applied all at once. Existing behaviour and error messages must stay the same.

Today every view change in TdmKestor mutates the module as it goes. TreeView1Change writes FFilterButtonActive, FFilterMode, FSelMode, FSelJourney and FSelectedNode, then calls LogFiltering. FilterByWindow writes the range and speed fields and then filters. ShowLandmarks does the same with kFilterLandmarks. OpenLogFile calls LoadNav, LogFiltering and CreateDBTree in a row. DataModuleCreate mixes picking the start log, loading it and reading the settings. None of this can move to a worker thread, because the window would then see half-updated fields while it repaints from the same object.

My plan is to split each operation in two. The first step is a const "prepare" step that reads the log, the settings and a filter state and returns a value. The second is a "show" step that swaps that value in. The filter fields become a FilterState struct with a criteria() helper. There are builders for it: filterState, nodeState, windowState and landmarksState. prepareView runs selectFixes and then measureFixes, and showView assigns everything. I considered the simpler route of running LogFiltering on a worker behind a lock, and I'm rejecting it: the grid and panel read the module constantly, and prepare/show keeps the UI path lock-free. The old public calls stay as prepare followed by show with .value(). They pass no progress check, so the optional is always filled there.

Progress needs one scale across two passes. I take candidateCount as the number of fixes judged and report against 2 × judged. The selection pass maps onto the first half and the measuring pass onto the second, each scaled by done * judged / total, with total == 0 mapped to zero. A null check stays a null ProgressCheck so the plain path pays nothing. Reading a log reports nothing, so prepareLog calls check(0, 0) once before reading; cancellation can stop the work before the read but not halfway through it. prepareLog orders the log, filters it to all track and builds the tree with corvane::CreateDBTree. If the tree selects a node, it also prepares that node's view over the new fixes, with the range taken from the view's first and last times. If nothing is selected, it keeps the all-track statistics.

showLog has to be careful with ordering. It holds a DisplaySuspension so the grid gets one notice. It sets the range, replaces the data with CDSKestor.replace, installs the tree and resets FSelectedNode. Then it applies the prepared selection through showView and moves to the first row. replace hands back the old log, and I'll return its fixes so the caller decides where that memory is freed, possibly off the UI thread. OpenLogFile just holds the result in a local. The range coming out of showFilteredView is written back into FRangeStart and FRangeEnd, as LogFiltering probably did.

DataModuleCreate splits into startLog, which returns the file to load or the "Cannot open file" error exactly as today (a missing default log is not an error), and DataModuleCreateSettings. The window can then load the start log on a worker and apply the settings separately. I'll also add small predicates, windowFilterAllowed and clickReturnsToNode, so the window can decide before starting a job, and viewWork as a cost measure. Building the tree widget probably moves out of the main form and needs a look.

The test should snapshot the whole visible state: view rows, cursor, fix count, filter fields, range, selected node, tree size and panel text. Then it prepares several views and a log, and checks that nothing changed. After that it shows a node view and the new log, and checks that the replaced fixes come back, the selected node's text, the new rows, the range end and the panel. A second test should confirm that a cancelled check yields nullopt and leaves the module untouched.